Delphi 1's tool entry, stored in the profile file, is handled by its own copy of the read and toggle logic, while Delphi 2 and 3 share one path. All three checkboxes should behave identically, with any later fix applying to all of them.

Right now `ReadTool` and `ToggleTool` take a version string and build a `TRegistryTransferList` themselves. That means they can only serve the registry-backed Delphi 2 and 3 entries. So `ReadTools` repeats the open, visibility, count and `FindTransferEntry` steps inline for the `TIniTransferList`. `OD1Click` repeats the `Reading` guard and the remove-then-compact step through `CompactDelphiIni`, a twin of `CompactTransferKey`. I want both helpers to take a `TTransferList&` and let each caller build the right list. Then OD1, OD2 and OD3 go through the same code, and both compact wrappers disappear. The header needs a forward declaration of `TTransferList`.

Compaction will now reuse the list object that did the removal instead of building a fresh one. So I still need to check that `CompactTransferList` opens the list again and reads the count the removal just wrote, and does not rely on a stale cached count. I also need to confirm that the rest of `ReadTool` does exactly what the inline Delphi 1 code did: read `Reg::TransferCount`, apply `TransferCountOrZero`, and match against `ExePath`. Tests should check that OD1's visibility and checked state are unchanged, that unchecking OD1 removes and renumbers the profile entries, and that OD1 clicks are still ignored while `Reading` is set.